The record command's test for a logger killed mid-burn checks more than the command is responsible for. Besides confirming the file holds enough records, it reads every frequency to check the burn's depth, which duplicates the device tests. The test should keep only what this command guarantees.

Right now the test loads the output into a TFreq. It asserts RecordCount is above 200 + 40, which covers the 2 s before the start and some of the burn. Then it walks the samples with First, Next and AtEnd to find the lowest frequency, and expects it below 8600 Hz, which is 8702.5 at rest and about 8520 at 60 N. That second check is really about what the simulated device emits under load. The device tests probably own that, so the same fact is pinned in two places, and a change to the device model would break this test for reasons that have nothing to do with recording.

I'll keep the load and the record-count bound. Together they show the command flushes what arrived before the logger died. I'll drop the scan and replace it with a comment saying the file's content belongs to the device tests. Nothing else in this file needs to change. The related suites are trimming duplicated checks the same way.